Under a burst of clients, the dev server loses connections. The listen backlog is only 5, so the kernel drops or resets extra connects before any thread takes them. Closing a connection with unread input can also reset it, and the client then loses a reply it has not read yet. Clients should get every response.

Right now GuardedServer relies on httplib's listen, and that uses a backlog of 5 pending connections. A few dozen parallel clients overflow it, and the kernel refuses or resets them. Separately, ConnectionStream only lingers after refuseHead. There it sends the reply, shuts down writing, then drains input for a second before closing. Every other path ends with shutdown and close in process_and_close_socket, so a client still sending a body that was never read, or pipelining, can get an RST that wipes out the response it has not yet read.

For the backlog I want to avoid forking or reimplementing httplib's bind. Calling ::listen again on the already-listening socket just resizes its queue. I'll do that with 1024 right after bind in DevServer::bind; the kernel clamps it to somaxconn anyway. For closing, I'll move the linger out of refuseHead into a general closeLingering that serveConnection runs after every request loop, split out as serveRequests. It stays bounded, now 2 seconds and 1 MiB of drained input. The registry entry should cover the linger too, so a shutdown cuts it short. Tests should open many concurrent connections and check that each one gets a response. They should also send an oversized or unread body and confirm the client receives the reply intact.